In a word view, the receive window and the saved text output can show a peer's last odd byte alone, on a byte line of its own. This happens when the peer or its port goes, or at the close. The receive-table test does not handle these lines well. In a text file, such a line is decoded in the word format, so it is rejected as a bad line. Nothing checks that a lone byte appears only when its stream actually ends, or that its time stamp matches when the port read it. Word-view checks also apply to only one of the word views. All of these should be covered.

Today `TextFileLines` takes the data after the port mark, at `line.substr(13)`, and decodes it with the segment's `Format` every time. It also stores that same format on every line. In `dfHW` a byte line of its own is a single two-digit token, not a word. So the decode throws, and `bad()` counts it as a malformed line. The list path keeps each line's own format, so only the text file has this problem. `VerifyLines` already treats a line whose format is not `dfHW` as a lone byte that may stand out of order. For text files that exemption never applies, because every parsed line carries `Format`. Several places also test `c_.view == View::Words`, which misses the other word views. I will put that test behind a `WordView(c_.view)` predicate, in the same way the output code uses `TextView`.

For the parsing, I could try `dfHW` first and fall back to `dfHEX` when it fails. But that would also accept real garbage. Instead, I trim the data and call a line lone only when the view is `dfHW` and the trimmed text is exactly two characters, meaning one token of two digits. I decode that line as `dfHEX` and record `dfHEX` on the line. An empty data field is still decoded with the word format, as before. Once the real format is recorded, `VerifyLines` gets its lone-byte exemption for text files too.

Then comes the new check, `VerifyLoneBytes`. It runs from `VerifyViews` for list and text segments with `first_turn < 0`, once per stream, and only in a word view. I skip it when `Rewrites(c_.plugin)`, because a rewriting plug-in changes the bytes, so the shown bytes no longer line up with what the port read. For one stream, I concatenate that stream's bytes from its reads and keep, for each byte, the index of the read it came from. I build the same kind of string from the view's data lines, skipping name and message lines (`dir < 0`). A line counts as lone when its format is not `dfHW` and it holds exactly one byte of the stream.

The first rule is that a lone byte must be the stream's last byte in the view. If more of the stream's bytes follow it, its peer did not go, and that is a failure. There is an exception when the user closes the port or switches reception off (`User::PortButton`, `User::F10`). Then every peer's lone byte can be flushed, and they appear at the end regardless. The second rule is about the time stamp. I find the byte in the read history by matching up to 16 bytes before it, plus the byte itself. When fewer than 16 bytes come before it, I match the bytes from it onward instead. If the context is shorter than 8 bytes, or is missing from the reads, or appears more than once, I skip the byte rather than guess. Otherwise the line's time must fall between that read's `at` and `after`, with one unit of slack on each side, compared through `Minus`.

Elsewhere, the close check in `VerifyStream` and the stamp and decoder code need the same word-view predicate. The close check should now count lone bytes as kept. It should stay lenient only when a line of its own may have dropped a half-begun word.

A test should run a word view where a peer disconnects after an odd number of bytes. It should check that the text file parses that byte line as good, that it lands last with a stamp inside its read, and that a lone byte followed by more of its stream's bytes fails.